When a button or shortcut on the base form classes (the single form, the consult form and the filter dialog) raises an exception, nothing presents it to the operator. The error either escapes the Qt event loop or disappears, and the screen may be left in an odd state. These clicks should go through the same path the other screens are moving to: the host's installed error presentation shows the exception and the window stays usable. Then a failure in close, locate or the filter buttons is reported consistently instead of taking down the host.

Right now the Sair button and its Escape action on TF_Single_Form5, the Localiza button on TF_Consult_Form5, and the two SpeedButtons on TFilter5 are wired with a plain connect to lambdas that call B_SairClick, B_LocalizaClick, SpeedButton1Click and SpeedButton2Click. If one of those handlers throws, nothing in the slot catches it. The exception then reaches Qt's dispatch, which is probably undefined or fatal inside a host program that loaded the library. The detail grid is already being moved to ConectaProtegido from Apresentador.h. The library's DBSync installs a presenter that forwards std::exception to the error form, so these base forms are the obvious next place to route handlers the same way.

The change is small. I include Apresentador.h and replace each connect with ConectaProtegido, keeping the same sender, signal, context object and lambda. I'm not adding try/catch inside each handler, because a single wrapper keeps the catch-and-present policy in one place, and that policy is what the library configures through InstalaApresentador. The derived forms override these click methods, so protecting the connection in the base protects them too. One edge case is a throw from B_SairClick. The presenter shows it and the window stays open, which is the same "stay open for correction" behaviour the grid documents. Another is the time before DBSync or after liberaObjetos, when the presenter is empty. What ConectaProtegido does then still needs a look.

A test should make B_LocalizaClick or a filter button throw and then check that the installed presenter receives the exception exactly once and the form is still alive.